The segment dictionary's term iterator uses its own pull style. Each Next returns a Result holding an entry pointer, with nullptr meaning the end. Every other walk in the codebase follows the shared iteration protocol, so readers of term dictionaries have to write a different loop here. They also juggle per-call errors and copy every term into an owned string. The term walk should follow the common protocol, and its callers and tests should read that way.

Today `DictionaryIterator::Next()` returns `Result<const analysed::DictEntry*>`, and the v15 implementation copies each key into `entry_.Term`. When the FST walk fails, that error is reported on the Next call after the entry already read. Every caller calls Next until `*e` is nullptr, checking the Result per step. I am moving the interface onto `IteratorState` from util/iterator.h: SeekToFirst, Next, Valid, entry() and a sticky status(). The entry becomes a base member, so Valid() and entry() cost no virtual dispatch. The term is a view into the FST key, valid until the next move.

The constructor no longer seeks, so callers must call SeekToFirst themselves. A null FST yields an invalid iterator with OK status. A failure in the postings read ends the walk with that error. In this file, the smallest-segment layout test should pin down that the iterator is valid on "id7", becomes invalid after Next, and keeps status OK. The unsigned-byte ordering test should collect terms with the new loop and also assert status. The merge, model and fuzz tests need the same loop, and the facade's FieldDict walk probably does too.